The print command and the render command each assemble the viewer's opening picture of a map by hand, setting the display state, the viewport and the map separately. This duplication can drift apart. Both commands should get the map exactly as the viewer's window first shows it, from one shared place.

In runPrint today I build a MapSnapshot field by field. I set Map to the shared map, Display from viewerDisplay(*map) and Viewport from viewportOf(*map, o.view, kScreenDpi). snapshotOf in the render command does the same steps in a different order, applying its mode and hidden-category overrides right after setting Display. The two helpers each describe only half of "what the viewer first shows". Nothing forces a caller to set all three fields, so a new caller could forget Map or the display mode.

I'll replace both helpers with one function that takes the shared_ptr, the view options and the pixels per inch, and returns a complete snapshot. It sets the block mode from HasBlocks, fits the extent, zooms to the box if one is given, and moves the map in last. Moving it last matters because the body still reads through map. The header then needs the map_snapshot header and <memory> instead of display_state and viewport. In runPrint the snapshot can become const, since print never alters it. Render still edits Display afterwards, so its copy stays mutable. A test should check that print output stays identical, both with and without a --box and for data with and without blocks.